When sub-folders are converted ahead of the run's order, each one gets a fixed slice of the segment memory budget. A sub-folder whose laid-out segments outgrow that slice is given up and redone serially in the order, even when the other jobs in the window leave most of the budget unused. Large sub-folders therefore lose the parallel speed-up exactly where it matters most. Such a sub-folder should be able to use budget the others are not using and still finish ahead. The overall memory budget and the per-write limit on one arc must still hold.

Today `KeepForLater` holds a plain `maxSegmentBytes`. Its `Limit(start)` returns the smaller of that number and `start + track::MaxSegmentWrite`, and its `Piece` always returns false. So once the converter reaches the limit and asks for a piece, the sub-folder is given up. That happens whether the arc itself is too long for one write or the sub-folder has simply filled its slice. `PrepareSubFolder` reserves `maxSegmentBytes + SegmentSlack` once, and the comment says the buffer is never grown while in use. The slice comes from the pipeline as the budget divided by the window, with a floor. So there is no way to tell "this arc must go in pieces" apart from "this sub-folder ran out of its share".

I want to hand the worker something that can get bigger instead of a number. That is the `SegmentRoom` interface with `Bytes()` and `Grow()`, along with the pipeline's room that grows by borrowing a further share. I prefer this to raising the fixed share, which would just trade parallelism for memory. It is also better than letting the string grow freely, which would escape the budget. `PrepareSubFolder`, `Prepare` and `KeepForLater` take a `SegmentRoom&` in place of the size.

`Piece` has to split the two reasons for stopping. If the current arc has already reached `track::MaxSegmentWrite`, it still returns false, because such an arc goes in pieces in the order. Otherwise it asks the room to grow and gives up only when that fails. On success it reserves `room_.Bytes() + SegmentSlack` explicitly. The capacity then follows the room one step at a time, rather than the string's own doubling overshooting what was granted. The slack is still needed because the last header or vertex line can pass the limit before it is noticed.

Once `Piece` can return true, the output is no longer cleared between pieces. The `start` handed to `Limit` is then probably where the latest piece begins rather than where the arc began, so measuring the per-arc write cap from it would be wrong. I record `arcStart_` as the segment string's size in `BeginArc`. Both `Piece` and `Limit` measure the arc from there, and `Limit` takes the smaller of `room_.Bytes()` and `arcStart_ + MaxSegmentWrite`. The `out` passed to `Piece` should be the same `prepared.segments` string that `BeginArc` measures, since that is what `ConvertArcs` writes into. That is worth confirming. The comments in this file and on `PrepareSubFolder` need to say the sub-folder is given up when the segments pass the room and it cannot grow.

Alongside this, the immediate path's `WriteNow::BeginArc` now takes its diagnostic place from the track files themselves rather than from the current channel. The place then names the file as opened, under the arc's spelling of it. It is a one-line change here, since the track-files side supplies the place. On the pipeline side, buffers that grew by borrowing are dropped on recycle rather than kept. A finished job also returns what it did not lay out. I only pass the room through, but the worker has to build one per job.

A test should pin down several things. With a fixed room, the old behaviour holds: anything past the room gives the sub-folder up. With a room that can grow, a sub-folder larger than one share comes back ready, and its segments and arc ends match a run done in the order. An arc longer than `MaxSegmentWrite` still gives the sub-folder up even when the room could grow. A room that refuses to grow stops at its size. The buffer's capacity should track `Bytes()` plus slack after each growth. A second arc's write cap should be measured from its own start, not the sub-folder's.